The map windows have three gaps. When a map has many legend entries, the legend column on the right runs past the bottom of the window and the rest cannot be reached. A stored configuration that pays by zone gives no sign of its zones on the configuration map, either on the map or in the status line. There is also no way to open the configuration map on one chosen stored configuration. The fix should let the user scroll the legend without moving the map, show zone boundaries and the zone under the cursor, and open a given configuration.

Today `MapView::image()` sizes the map area with `map_area_size` from the viewport's width and height. It then calls `draw_map_window`, which always starts the legend column at `kTopMargin` and steps down by `kLegendLineHeight` per line. The frame is copied to the viewport's size, so every legend line below the window is simply lost. The saved image does not have this problem, because `map_window_size` already grows to the column's height. On screen the window has a fixed height, so the column has to scroll.

I could let the whole scroll area scroll, but that would move the map along with the legend. The wanted behaviour is for the map to stay put and only the column to move. So I give the viewport its own vertical `QScrollBar`, placed at the right edge and shown only when `legend_column_height(scene_)` is taller than the viewport. Its range is the overflow and its page step is the viewport height, with a floor of 1. `draw_map_window` takes a `column_offset`, starts the column that many pixels higher, and skips any line that would begin above the top instead of cutting it in half. While the bar is showing it takes width, so a new `mapArea()` subtracts the bar's width before calling `map_area_size`. `zoomBy`, `fitToWindow` and `image()` all use `mapArea()`, which keeps the map from sliding under the bar. `updateColumnScroll` has to run both in `layoutSides` (on resize) and in `redraw` (when the legend changes). When the bar's value changes, the frame is marked dirty and repainted.

For the mouse wheel, a turn over the column, meaning `x >= viewport_.width`, scrolls the column by three lines per 120 units of angle delta, but only when the bar is showing. Otherwise the wheel zooms as before. I use `isVisibleTo(this)` rather than `isVisible()` so that the offset and the map area come out right before the window is shown, which tests rely on.

For zones, `Cvisualisierung::render` looks up the selected configuration's zones through `DatabaseAccess` and `stored_configuration_zones`, but only when the scene has a country and the list is not empty. If a zoning name comes back, it adds a heading line saying whether the boundaries are drawn in blue or not drawn at all. The zones are kept in a shared pointer on `MapView`. `image()` paints the boundary lines from `zone_boundary_lines` over the finished frame with a 2-pixel blue pen, clipped to the map area so they never cross the scale bar or the column. `cellStatusAt` adds "; zone <name>" when the cell has facts and a zone name, and leaves the text alone when the cell description is empty.

Opening a chosen configuration is handled by `wanted_`. `render` takes it with `std::exchange`, so it is used only once. If that ID is in `lists.ids` and is not already selected, `render` sets `selected_list_index`, asks for the lists to be reloaded, and renders again. An ID that is not stored is dropped, and whatever the panel would normally choose is shown instead. The header needs the new members and forward declarations, and this file needs `<QPen>`, `<algorithm>`, `<utility>` and the zones header.

Tests should check that the bar is hidden and the offset is zero when the legend fits. They should also check that a tall legend shows the bar, narrows the map area by the bar's width, and lets the wheel over the column change the bar's value without zooming. For zones, a configuration that pays by zone should set `zones()` to something non-null, add the heading line, and put the zone name in the status text. Finally, `showConfiguration` should select the requested ID on the next repaint.